The operator-scenario test fixture can only start the program once, on a fresh copy of the demo database over SQLite. It cannot start the program against a real server, crash it, or start it again on the same database. Tests that keep unwritten rows across runs need all of these.

Today `start` builds the parameter string for the SQLite copy inline and hands it to `program_.start`. It then always clicks the grid's header so the grid takes the focus. Nothing remembers the parameters, so a second run on the same database is impossible. The only way to end the program is `closeProgram`, which is an orderly Alt+F4. The program is gaining a recovery file for rows it could not write, and testing that means killing it the way a crash does (SIGKILL) and starting it again to see the offer. When a start shows a prompt, the header click would steal the focus from it, so that click has to be optional.

I'll split `start` into a `launch(parameters, toGrid)` that stores `parameters_`, with `restart` calling `launch` again on the stored string. I'll add `kill` and a static `keptFolder`. The recovery folder sits beside the built program, so TearDown must delete any kept file that names this test's database path, along with its lock. Tests should pin down that a killed run's row is offered on the next start.